The printed pattern can describe a band that does not exist. It takes the card count and threading from the draft being edited and the turn sequence from the sequence field, even when neither has been applied or woven. On a reversed band it prints the front face, not the face on screen. Picture export has the same reversal problem. Printouts and exported pictures should describe the woven band as the display shows it.

Today `SourceOf` copies `document.TurnSequence()` and `document.Draft()`, which hold whatever was last typed. It points `source.band` at `CurrentBand()`. So a card count or sequence typed but not applied leaks into the printout. A hand-woven band can come out with a sequence in place of its turning instructions. To fix this, the turn sequence should come from `WovenSequence()`. The threading tables should be built from the band's own first row with `DraftFromDeck(band.At(1).Cards())`. I guard that with `Count() > 0` so an empty band leaves the draft empty. The threading stays the front face's even when reversed, because that is how the cards are really threaded.

For the picture and the instructions, I use the face the display shows. When `IsReversed()`, I take `ShownBand()`. It returns a `unique_ptr`, so `PrintSource` needs a `shared_ptr<const Band>` member to keep that copy alive while `band` points into it. When not reversed, I keep pointing at the current band and avoid a copy. `ExportPicture` should likewise draw `ShownBand()`. Tests should pin down four things: typed values are ignored, an empty woven sequence means instructions print, the reversed source matches `ShownBand()`'s decks, and a woven sequence survives a later edit.